A tool-server launch request can carry a NUL byte inside a folder path, the executable path, an argument, or an environment variable's name or value, and today it passes the checks. Downstream, a NUL ends a C string early. In the child's environment block it can end one entry and start another, for example "x\0LD_PRELOAD=...". Such requests should be rejected at validation time instead.

Right now checked_canonical checks that a path is absolute, has no ".." component and has no redirected components, then canonicalises it. environment_entry_ok rejects an empty name, a name containing "=", secret names, oversized values and secret-looking values. arguments_ok limits the count and the length of each argument. None of them looks at embedded NULs. std::string holds a NUL without complaint, but once the string becomes a char* for exec or the environment block, everything after the NUL is cut off or read as a new entry. The parent then checks one string and the child receives another. Trying to remove or escape the NUL would also change what the caller asked for, so rejecting the whole request is the honest choice.

I'll add one small has_nul helper on string_view and call it first in checked_canonical, so it covers both folders and the executable. I'll also call it on both name and value in environment_entry_ok, and next to the length check in arguments_ok. Secret values reach the child's environment through a separate path, apply_secret_policy, so that needs the same check and should fail with SECRET_POLICY_REJECTED. Tests should build strings with explicit lengths, such as std::string("a\0b", 3), so the NUL actually stays in the string. They should cover a NUL in an environment value, an environment name, an argument, the executable and a read root, plus a \u0000 inside a JSON secret frame.